The tamberlo exec command is only a placeholder today. It prints "not available yet" and fails, so there is no way to run a snippet of the scripting language from the command line. What's wanted: `tamberlo exec FILE` or `tamberlo exec -` (reading standard input) compiles the text as a program and runs it once. show_debug_message output goes to standard output. Compile or run-time errors print their located message to standard error with a nonzero exit. This gives quick experiments and scriptable tests of the language a real entry point.

Right now command_exec ignores its arguments, writes "tamberlo exec: not available yet" to stderr and returns 1. The pieces needed to do real work probably already exist. There are register_builtins, CCode with compile(), execute_code taking self, other and a result RValue, compile_error_message for the located text, and CInstance. What's missing is the glue.

The command takes exactly one argument. Any other count prints a usage line and returns 2, which keeps it distinct from the failure code 1. The argument "-" reads all of std::cin. Anything else opens the file in binary mode, so the source bytes reach the compiler untouched. If the open fails, it prints "cannot read" with the name and returns 1. Builtins must be registered before compiling so that names like show_debug_message resolve. The program needs a self and an other. I use one fresh stack CInstance for both, since a throwaway instance is enough for a one-shot run and doesn't need the rest of the runtime. Compile failure and execution failure both go through compile_error_message. I'm assuming the executor reports run-time errors through the same channel, which still needs a look.

Error messages probably use carriage returns as line breaks, which garble a terminal. So before printing I turn a lone \r into \n and collapse \r\n into \n, then add a trailing newline.

Tests should pin down these points:
- a program calling show_debug_message prints to stdout and exits 0
- a syntax error exits 1 with the message on stderr
- a run-time error behaves the same way
- stdin works via "-"
- a missing file gives "cannot read"
- a wrong argument count exits 2
- error text contains no stray \r